The operating-mode, calibration-command and realtime-request codes are defined separately as local constants in several files: the engine, the calibration dispatcher, the calibration bench and the live view. Copies can drift, and a wrong code breaks the host protocol. Each code should be defined once and shared.

In this engine file, OPMODE_CALIBRATE = 1 and OPMODE_TEST = 99 are file-local constants. The calibration dispatcher has its own CAL_* values. The bench declares CAL_CODE_START/SAVE/ACKNOWLEDGE and uses bare numbers in its sequence. The live view hard-codes request numbers 5 and 10. Each copy is typed in by hand, which is how the values drift. I am moving the command and mode codes into HostCommands.h and the request codes and float counts into Requests.h. The engine then drops its local definitions and includes both headers, so its existing uses of OPMODE_CALIBRATE and OPMODE_TEST should resolve to the shared names.

I still need to check that the shared headers keep 1 and 99 and that nothing in this file now clashes with an imported name. A build confirms the wiring. A test should pin the shared values and check that the engine still enters calibrate and test mode on exactly those codes.